The test token module's fault injection can only crash, lie, or return an error code. There is no way to make a call run slowly. Without that, we cannot test that two operations started from different threads are serialized and never interleave inside the module. We need a fault that delays a chosen call and then lets it proceed normally.

Today CheckFault looks up a per-function fault and acts on its kind. Crash aborts the process. Lie returns Outcome::Lie. Return sets rv and returns Outcome::Return. None of these keeps a call in flight long enough for a second thread to try to enter. I am adding a Sleep kind that blocks for 200 milliseconds and then returns Outcome::None, so the real function runs as usual afterwards. I am not reusing a return code or Lie, because the call has to succeed for the overlap test to mean anything.

The kind must also round-trip through the token state file as "sleep", in LoadTokenState and SaveTokenState. The fixture's fault parser needs the same word, or it would fall through to std::stoull. The test injects the fault into C_Login and starts a second ChangeAdmin 50 ms after the first, so it arrives while the first is sleeping. It pins down that before the first C_Finalize there is exactly one C_Initialize and one C_Login, and that the final SO PIN reflects both changes applied in order.